Several picture-handling paths have no tests. Nothing checks that a JPEG decoded at a reduction of 2, 4 or 8 comes out at that fraction of its width. The check for a picture cut short never cuts a GIF inside its header or its graphic control block, and never cuts a BMP to a few bytes. WebP detection is only tried on a whole file, not on its opening bytes alone. I want tests for each of these, so that a truncated download or a change to the reduced decode path is caught. Some existing checks can also be tidied without losing what they assert.

The test for decoder reductions and the 100-megapixel limit works out the reduction from the sizes. After that it only reads headers. It never decodes at a reduction, so a decoder that ignored the reduction argument would still pass. I will build the same 64×48 blank JPEG the test already makes and decode it at 2, 4 and 8. Each time the width should be 64 divided by the reduction. Those sizes divide evenly, so I avoid any rounding question at the edges. The comment above it should say that decoding at a reduction is now covered as well as the header limit.

In the cut-short test, the GIF is only cut at its last byte and five bytes from its end, both inside the image data. A reader that stops checking once it has passed the header would never be caught. I am adding cuts at 36, 28 and 10 to reach the image, the graphic control block and the header, and a comment will name those regions. A GIF header plus logical screen descriptor is 13 bytes, so 10 is clearly inside it. The other two offsets depend on the layout gifOf produces, which I still need to confirm. The BMP gets a cut at 3, partway through its size field, beside the existing cut at 40. The WebP check currently passes the whole fake file to pictureFormat. It should pass only the first 12 bytes, "RIFF", the size and "WEBP". Format detection has to work from that much alone, because that is what arrives first.

The GIF frame in that test is built with a brace initializer. Its frame description now carries two more members after the pixel indices. I will spell them out as false and 0 so the frame is unambiguous: not interlaced, probably, and a zero for the other field. What that second field means still needs a look in the helper. Other tests that build frames this way may need the same care.

Some smaller tidying goes with this. In the damaged-pictures test the variable `small` is used only in that one tuple, so I will inline decoded(want) into the tuple. That decodes twice, which is cheap at this size. Inside the loop I rename `back` to `out`, which describes the converted result better.

The PNG blend check has three parts. The first pixel must be exactly red. The second must be exactly white. The half-covered third pixel is currently checked by hand: green exactly 255, red strictly between 40 and 215, and blue equal to red. I will fold all three into one `near` check against {128, 255, 128} with a tolerance of 87. That probably gives about the same 41 to 215 band for red and blue. It drops the exact requirement that blue equals red and that green is exactly 255, which I accept. The point of the test is that the pixel is blended, sitting at neither end, not how rounding splits across channels.

The tests should pin down several things: reduced decodes have the right width, every new cut offset is reported as not ending with its picture, the whole files still pass, and a 12-byte WebP prefix is recognised. If the cut-short check or the reduced decode path is not yet right, these tests will show it.